The print preview shows only the questionnaire report. When the report also carries a support document for the answers, there is no way to look at it, print it or export it from the preview. I want a "Soporte" button on the toolbar, placed after print and export, that switches the preview to the support pages, and switches back to the questionnaire on a second press. Printing and "Exportar a PDF" should act on whichever document is on screen, and the save dialog should propose that document's own name. Reviewers need to check the support before they hand it over.

Right now the preview is built from a single TReporte. It takes the prepared pages and the window title from the report, and print and export use the report's file name. I am moving it to a list of TDocumentoVisor entries, each with its pages, name and export settings. When the list holds more than one document, CreaBarra adds a checkable acSoporte action after acExportarPDF, and toggling it calls MuestraDocumento with index 1 or 0. MuestraDocumento swaps F_paginas and sets the window title. It refills the outline list and the page spin box range with their signals blocked, which matters because their handlers would otherwise react to half-swapped state. It also updates the "de N" label, clears any search highlight, re-applies the zoom fit and goes to page 1.

The cause of the gap is simple. The preview never knew that a second document could exist. The navigator even captured nTotal in the ">>" lambda. With two documents that stale capture would jump to the wrong last page, so it now asks F_paginas.NumeroPaginas() each time. The total label has to become a member, F_txTotal, so it can be rewritten.

One option would be a second preview window for the support. Another would be a combo box of documents. A single toggle is simpler, because there are only ever two documents and the export and print paths already work from the current index, F_nDocumento. So the same "Exportar a PDF" action serves both documents, and nothing is duplicated on the toolbar.

The test file needs an update. The existing export test embeds the save-dialog dance: a single-shot timer grabs the modal QFileDialog, reads the proposed name, selects the target path and accepts. I will pull that into an ExportaComo helper on the fixture so the new test can reuse it. The helper's lambda must capture sRuta by value, because it runs after the caller's frame may have moved on. sPropuesto is captured by reference since the caller reads it afterward. A QToolBar include is needed to read the toolbar's actions.

The new test sets an annex on F_reporte. The annex is a TDocumentoTablas of 120 paragraphs titled "Soporte de las respuestas", with "SoporteCNBV_2015" as its file name and "Tolvex" as author. With 120 paragraphs it should span at least two pages. The test pins down several things:
- the first three named toolbar actions are acImprimir, acExportarPDF and acSoporte, in that order;
- after triggering Soporte the title is the support's name, and the page maximum reflects the support, at least 2;
- the save dialog proposes "SoporteCNBV_2015.pdf";
- toggling again restores "Encuesta GAFI 2016" with 9 pages.

Then pdftotext checks the exported file. It must contain the last paragraph, "Renglón 119 del soporte", so the whole document was written and not just the visible page. It must also contain the footer "Soporte de las respuestas · página 1 de N", where N matches the page count the preview showed. That proves export used the support's settings, not the questionnaire's.

Other callers change alongside. The file-writing visor used by the console generator now receives documents instead of a TReporte. It writes the questionnaire PDF with EscribePDF and then the support files. The benchmarking code also exports the annex through the same writer. Those places probably still need a look to confirm that everyone constructing the preview or a visor passes the document list in the same order, questionnaire first.